Dialogs can't rearrange their controls when a resizable dialog changes size, and code has no toolkit-neutral way to reach a grid-list control's rows, columns and cell editing. Dialogs with tables need both, so they can lay out on resize and drive grids backend-independently.

Today the neutral Dialog interface offers only control(id) with generic text, visibility, enabling, focus and input rules. A grid list is just a QTableWidget built in makeWidget, so dialog logic can't fill columns or react to edits without Qt. Nothing reports size changes either, and Control has no way to move itself. So I'm adding place(x, y, width, height) in dialog units to Control, an onResized callback on Dialog that also fires once when a resizable dialog opens so the first layout happens, and gridList(id) returning the grid interface from ui/grid_list.h, or nullptr when the id has no grid.

I keep grids as a separate lookup rather than casting Control, since a grid needs far more than Control exposes. The Qt side has to build grids itself, keep a toPixels converter per control that holds its values by capture instead of referring to the constructor's locals, and call onResized from resizeEvent inside runGuarded. The fake dialog needs matching hooks. Tests should check that place records the given geometry, that resize reaches onResized, and that gridList returns nullptr for ids that aren't grids.